When `info` is given an SFZ file or a SoundFont, it imports it into a temporary folder the way the plug-in does. The zones it reports then name samples inside that folder, which is deleted when the command ends. The reported names and paths describe a throwaway import, not the user's instrument, and point at files that no longer exist. Each zone should instead show the sample as the source names it: for an SFZ, its sample path and the real file it resolves to; for a SoundFont, the sample's name and the SoundFont file. This must hold in both text and JSON output.

Today the command builds the import inside a scratch folder that deletes itself when the command finishes. It then loads the resulting instrument and reports each zone's sampleName and path as the engine opened them. So the paths point into that scratch folder. For a decoded FLAC or a SoundFont sample, that is a file that is gone by the time anyone reads the output. The folder's name probably also leaks into the text; I suspect that is where "kx17-info" comes from. The help text still says "its zones name the samples there", which is the behaviour I want to replace.

The fix belongs in the command. While it imports, it should record what the source calls each sample, keyed by the file the imported instrument will actually play. When it prints, it should swap in that name and location. An SFZ names a sample relative to its own folder, so the location is that folder joined with the name. A SoundFont holds its samples, so the location is the SoundFont itself. I key by a lexically normalised path, because the written instrument names samples relative to itself and "a/../b" has to match "b". The alternative would be to keep the scratch folder alive or import into the shared cache. Either would leave files behind or tie `info` to cache lifetime, and the user still would not see their own sample names.

Several cases need care. A FLAC sample is decoded into the import, so its played path differs from the source. A WAVE sample plays where it lies, so its played path is already real, but it must still get the source's name. The SFZ may write its path with a backslash, as in `samples\low.flac`, and the name shown should come out with a forward slash. A SoundFont stereo pair gets a combined name such as "Pair L + Pair R", and that combined name is what should appear. Any sample not found in the mapping falls back to what the engine reported.

The help text changes with this, and the import path in the command needs access to the description's per-zone source names. I still need to check that the description carries that name for both SFZ and SoundFont zones.

The test should cover both source kinds in one table. The SFZ case uses a real FLAC in a `samples` subfolder, referenced with a backslash, next to `tone.wav`. The SoundFont case uses the fixture bank with `--preset 128:0`. For each case I run `info --json` and collect the set of (sampleName, path) pairs. I assert that the set equals the expected one and that every path still exists after the command has returned. I then run the text form and check that each zone prints ": name" followed by "    path = where". I also check that "kx17-info" never appears in it. Writing the FLAC needs JUCE's format writer and a short sine buffer, which means adding the cmath header.